Today the main window and the opponent board view are built half-finished and only become usable after a later setter call. The window needs the engine's state, and the board view needs the boards the internet client keeps. Until those calls are made, the objects hold nothing, and forgetting a call (as a test rig easily could) leaves a window or view reading nothing. Each of these objects should get what it reads when it is constructed. The program's parts and the test rigs should then build in a plain dependency order, with no step that wires things in afterwards.

Right now the program's parts struct builds MainWindow from the skin, images and themes alone. GameCore comes after it and owns the StandardRandom and the GameEngine, seeded with clockSeed(). The window only learns the engine's state when the GameProgram constructor calls window.setGameState with core.engine().state(). The opponent boards work the same way. OpponentBoardView is built without any boards. The InternetClient owns them through client.game().boards(), and the constructor later calls netBoards.setBoards. InternetView is made after the client so that it can take those boards. Every test rig repeats these setter calls.

The root problem is ownership. The engine sits inside the core, but the window has to exist before the core, because the core's services take windowRoles(window). So the window cannot have the state at construction. The same holds for the boards: they belong to the client, and the client needs netBoards in its ClientViews, so the view cannot take them in its constructor. I could make the window pointer-backed and null-checked, but that keeps the gap open. The better fix is to lift both owned pieces out to the program level, so that the declaration order inside Parts becomes the dependency order.

For the engine, I will declare a StandardRandom gameRandom seeded with clockSeed() and a GameEngine over it and the clock, both ahead of the window. MainWindow then takes engine.state(). GameCore changes to take a GameEngine& plus the services. It keeps a reference and drops its own m_random and m_engine. The random and clock that the core used to supply now come from the caller. One thing to check is the initialisation order in GameCore: m_engine was declared after m_sounds but is now a reference bound first. m_specials, m_bot and m_tick all use it, so declaring the reference at the top of the member list is right. The other random, drawRandom, keeps its clockSeed() + 1 so the draw sequence stays distinct from the game's.

For the boards, I will add an OpponentBoards member that the Parts struct owns. It goes before the renderer, because InternetView needs it and the renderer reads internetView. That means InternetView moves up from its later place after the pause. OpponentBoardParts takes the boards as its first field, and setBoards goes away. InternetClient takes the same opponentBoards alongside the engine and clock, so it fills storage it doesn't own. The internet connect call then passes m->opponentBoards where it used to pass client.game().boards(). I should also confirm that nothing else still reaches the boards through client.game().boards(). If that accessor stays, it should probably hand back the shared object.

Everything else that builds these objects has to follow. The headless harness and GameRig each need to build a StandardRandom with 12345 and a GameEngine before the core or window. They should pass state into MainWindow's constructor and the boards into OpponentBoardParts, and drop the setter calls. In GameRig the random and engine members must be declared before core so that member order works out. The header comment on GameCore should say the engine is made first.

For tests, I want the window to show the engine's flags correctly on its very first paint, with no setter having run. The chrome and skin tests cover that once they pass state through the constructor. The board-view rigs should still draw doors and animated boards the same way with the boards passed at construction. That confirms the view and the client read one shared board set, and that a game-rig run seeded with 12345 still plays the same sequence with the engine outside the core.